Several archive writers each carry their own little helpers for building little-endian records and for reporting write errors. The zip writer has a private byte builder and its own positioned-write retry loop, the cabinet writer has its own 16/32-bit put functions, and the gzip stage packs its header and trailer by hand. The "cannot write <name>: <reason>" failure is copied at every call site. I want one shared way to do both, so the writers stay consistent and a fix lands everywhere. The archives produced and the error codes and messages users see must not change.

Today the zip writer defines a local `Bytes` class over a `std::vector<uint8_t>`. It has `U16`, `U32`, `U64` and `Text`, all little-endian, and it chains. `ZipWriter::Put` runs its own `pwrite` loop. That loop retries on `EINTR`, treats `n <= 0` as failure, and throws `Failure(arc::WriteErrorCode(errno), "cannot write " + shown_ + ": " + strerror(errno))`. `Append` and `Commit` build the same `Failure` by hand. The cabinet writer has `Put16`/`Put32` plus a `fail` lambda. The gzip stage has `PutLE32`. The archive writer, the extractor and the rewrite path repeat the same throw expression.

The root problem is duplication, not a bug in any one place. Still, the zip `Put` loop has a real weakness. When `pwrite` returns 0, errno is whatever it happened to be, so the message can be stale or say "Success". I want the shared positioned write to set `ENOSPC` when it gets a zero-length write, which matches what a full disk means. Then the shared failure, which reads errno right after the call, reports something true.

I could have exported the zip `Bytes` class and made everyone use it. But it lived in an anonymous namespace in one writer, and the cabinet and gzip code would then depend on zip internals. A small common little-endian header under `arc` is the cleaner home. Inside the zip writer I keep the name `Bytes` as an alias, so the many header-building call sites there stay untouched. The shared builder has to cover everything the zip code probably uses: `U16` taking a 32-bit value, `U32`, `U64` for ZIP64 fields and `Text` for names. It also needs a `U8`. The gzip header needs one, and so does the extended timestamp, which today writes its flag byte through `Text(std::string(1, '\1'))`.

For errors, I want a single helper that builds the write failure from the shown name and the current errno. Every site must call it immediately after the failing syscall so nothing clobbers errno in between. The rewrite path already sets errno to 0 before `Close` and can keep doing that. Its `temp_.Commit()` message has no strerror suffix, and I leave that one as it is. `WriteAllAt` joins `WriteAll` in the shared I/O code and returns false the same way, so `Put` becomes a one-line check like `Append`.

While I am in the zip writer, I also want to fix the comment on `Member::started`. As I read the piece path, the flag probably marks that the member's first piece has been submitted, not that the local header has been written. I'll confirm against `Begin` and the piece submission before rewording it.

Tests should pin down byte-identical output. For a small zip with a known mtime, the extended timestamp field should read 0x5455, length 5, flag 1, then the clamped 32-bit time. The ZIP64 and end records should be unchanged, as should a cabinet header and block headers (checksum, packed size, original size) and the gzip 10-byte header and 8-byte trailer. For failures, writing an archive onto a full device should produce the same error code and the "cannot write <name>: <reason>" text as before, from the streamed append path, from the positioned patch path and from commit.